Reading a file from a disk image in small pieces is slow. Every line or byte read reloads the file descriptor and goes back to the image for the data, so reading a text file line by line costs image access per line. Small reads should be served from buffered file data, and they must still see anything written to the image through the library.

Right now file_read calls fd_load on p.pl_fd_lsn on every call and then uses file_transfer for the requested range, even when the request is one line. _os9_gs_eof also reloads the FD every time. The path struct already carries a read-ahead, but only for directories in _os9_readdir (dir_ahead, dir_ahead_pos, dir_ahead_gen), and it is keyed to the image's write generation. I'll generalise that into a per-path read-ahead of the path's own file that also caches the FD. Because it is keyed on the generation, any write through the library invalidates it. I don't need a separate invalidation hook at every write site. The directory code still uses the old fields, so it probably needs moving onto the new ones. That needs checking.

In file_read I only use the buffer for requests up to READ_AHEAD / 2. Large reads still go straight through file_transfer, so they aren't copied twice. If the buffer doesn't hold the whole span, I refill it starting at filepos, clipped at the file size. If the refill fails or comes back short, I fall back to file_transfer. For line reads I memchr for 0x0D inside the held span and copy only up to and including it, which matches what the transfer path returns. Tests should cover: line-by-line reads across the buffer edge, where the refill must happen; a write between reads that grows or changes the file, where the new data and size must be seen; EOF detection after a write; and a line with no CR before the end of the file.